The CLI's dump command prints every BLOB field as if it were empty. The row loop carries a note that BLOB values read as NULL because their storage is not yet wired in. Now that the engine stores BLOBs, dump should show them. The existing --blobs option should work as documented: size prints the value's byte count and base64 prints its contents, in both csv and json. A user also needs a way to extract one BLOB value, chosen by field and record number, into a file as raw bytes. Large values must not be loaded into memory whole.

Today, Dump reads each field through GetFieldValue on the record buffer and prints an empty CSV field or JSON null whenever the variant is null. For BLOB fields the variant always comes back null, so the --blobs option that is already parsed has nothing to act on. The engine now has a BLOB manager that writes values on post and tracks them per table, and a TVDBLocalBLOBStream I can open on a cursor and field number for reading. The CLI can read real values through it.

To tell whether a BLOB is empty I can't rely on the variant. I'll ask the field layer directly with t.Fields().IsNull on the record buffer for BLOB fields and keep v.IsNull for everything else. In size mode I open a stream and print GetSize as a numeric value, so JSON writes it unquoted. In base64 mode I stream the bytes and never build the whole value in memory. I'll write a small StreamBlob helper that fills a buffer from repeated Read calls and hands each filled chunk to a sink. The buffer is a multiple of 3 bytes, so each full chunk base64-encodes with no padding and the chunks join cleanly; only the last, shorter chunk can carry '='. Base64 output contains no commas, quotes or newlines, so CSV can take it unquoted and JSON just needs surrounding quotes. That lets me write straight to the output stream without passing it through CsvField or JsonString. The read loop stops on a zero read, and after sinking a chunk it stops if that chunk came up short. An exact-multiple size therefore takes one extra empty read, which is harmless.

For extraction I'll add --field, --row and --blob OUT to the dump options. This is not a separate command, because dump already opens the table, handles the password and applies --index. That means "row N" naturally follows the chosen index order. Any one of the three options without the other two is a usage error. The field has to exist and has to be a BLOB field. The row must be a plain integer of at least 1, checked with strtoll and an end-pointer check. If SetRecNo fails, I report the record count. The output file is opened binary with truncate, and I check the stream after close so a failed write or flush isn't reported as success. On success I print the byte count.

Every early return has to close the table cursor. CloseTable now throws if BLOB caches are left over, but a reader should not leave any behind, so closing after a read-only stream is fine.

The usage text needs the new form of the dump command. The allowed-options list for dump grows by field, row and blob.

Tests should cover these cases. A table with a null BLOB, an empty BLOB and a BLOB larger than one chunk, dumped in size mode and in base64 mode, in CSV and in JSON. Byte-exact extraction through --blob, checked against the stored value. Row ordering under --index. The usage errors for a partial option set, a non-BLOB field and a row of 0 or non-numeric. The out-of-range row error that prints the record count. A value whose size is exactly 3·65536 bytes, to make sure the base64 has no padding inside the output and the extracted file is complete.